When the screen is zoomed, or a display has more physical pixels per screen pixel, the bitmaps that come with an SVG source are redrawn from that SVG at the larger size the first time they are shown. For full-screen pictures this drawing is slow and delays the first paint at zoom 2 or 3. Where the build already supplies the same picture prepared at 2x or 3x, that ready-made image should be used, and it must look the same as drawing the SVG. SVG drawing should remain the fallback whenever no usable prepared image exists.

Today LoadBitmapImageAt first checks the per-source cache atRatio under a key in thousandths of the ratio. On a miss it builds a QSvgRenderer from source.vector and calls RenderSvg at the image's size times the ratio, each dimension rounded up. It falls back to the plain image if the result is null and otherwise caches it. The slow step is the SVG rendering, and for large pictures decoding a PNG of the same size is probably much cheaper. The common-art registration code can look up embedded entries named like "name@2x" and "name@3x", so the build can ship these drawings.

I plan to give ImageSource a map called drawn, keyed the same way as atRatio, that holds the PNG bytes. RegisterBitmapDrawing fills it. It ignores unknown ids, a null pointer and zooms below 1, and it erases any cached atRatio entry at that key so a stale render is not served. Only integer zooms are keyed, so fractional ratios still render from the SVG. At load time I decode a stored drawing only when its key matches. I keep it only if its size is exactly the size the SVG would have been drawn at. A mismatched or undecodable PNG is dropped and the SVG path runs as before, so a bad asset cannot change layout. The existing fallback to the unscaled image and the caching into atRatio still apply after this.

Beyond the header declaration and the registration loop over zooms 2 and 3, the painter benchmarks should run at zooms 1, 2 and 3, which lets the first-draw cost show up. A test should confirm three things. First, a registered 2x PNG of the correct size is returned for ratio 2. Second, a wrongly sized PNG falls back to the SVG render. Third, registering after a render replaces the cached result.